The contrast strip defines its own Pair enum (Text, Link, LinkText). Meanwhile the editor's page model has its own notion of which colours are compared, so the readable-colors command keeps a private table mapping each pair to a slot. The two notions can drift apart. The strip, the accessible names and the readable-colors command should all use the page model's single notion of a pair.

Right now ContrastStrip::Pair lives in the main-window widget. accessible::readoutName takes that enum, so the accessibility header has to include mainwin/contrast_strip.h. ReadableCommand has a local slotOfPair that sends Text to slot 2 and anything else to slot 3. It also builds a PageColors by hand from slots 1 to 3. That duplicates knowledge the editor's page code should own. I'm moving everything onto tinctor::PagePair from editor/page.h, whose values are TextBackground, LinkBackground and LinkText. The readout opens on pairSlots(pair)[0]. The dialog takes m_window.editor().page() directly. The accessibility header then includes editor/page.h, <QString>, and a forward declaration of QWidget instead of the widget header.

The readoutActivated signal's argument type changes, so the metatype registration probably needs a look. Tests have to follow. The contrast strip test should check that the readouts emit LinkBackground, LinkText and TextBackground in the order they are clicked. The readout-sentence data rows cast the new enum values.